When the export screen opens on an archive that cannot be read to its end, nothing tells the user. The grid shows a partial or empty table, and exporting then writes it as if it were complete and reports success. Opening the screen should show an error message in that case, so an incomplete export is not mistaken for a whole one.

Right now ExportTable::read catches ArchiveError and swallows it, leaving whatever rows were read until then, so the grid "shows what was read". ExportModel::reload and ExportScreen::showEvent have no way to know the read stopped early. For an unreadable archive, say a directory where the file should be, the screen looks exactly like an empty archive, and the export writes only the header row. I keep the partial-rows behaviour, because the grid can still be useful. read just returns whether it reached the end, reload passes that through between its reset calls, and showEvent shows Messages::error with ArchiveError::message() once the override cursor is restored, so the wait cursor is not left over the dialog. I'd rather not let the exception propagate, since that would escape the model reset and lose the rows already read.

For a test, create a directory at the archive's path and show the screen. It should record exactly one error-kind message with that text, and the grid should have zero rows. The existing empty-archive test should also assert that no message was shown, so a valid empty archive stays silent. Any other callers of read or reload probably need a look for the new return value.